The desktop document controller collects the program's shared services piecemeal: a raw defaults pointer, a clock pointer and a recovery store. It hands them on one by one to each document and page. Session changes go through a static call on the tab group window. There is also no way to give documents the draft writer they need. Documents and pages should get one consistent set of program services from the controller. A missing draft writer should be refused when the controller is created, not discovered later.

Today the controller's Dependencies struct mixes per-shell wiring (environment, application, sandbox flag, file manager) with program-wide services: a UserDefaults pointer, a Clock pointer and a shared RecoveryStore. create() checks that defaults and clock are non-null. makeDocument copies the clock and recovery store into Document::Services and captures the raw defaults to build a DocumentPreferences on every externalChangePolicy call. makeWindow passes defaults and clock into each DocumentPage. When a document moves, the keeper calls the static TabGroupWindow::noteSessionChanged().

I plan to take a WindowServices value as a separate first argument to create and the constructor, and keep a copy of it in services_. Widening Dependencies would let those program services sit beside options that tests routinely leave empty. The services stop being optional per-shell settings. Dependencies then shrinks to the shell-specific parts, and the forward declarations of Clock, RecoveryStore and UserDefaults can go. makeDocument takes the clock's address, the recovery store and the new draftWriter from services_. Its policy lambda captures a pointer to services_.documentPreferences rather than constructing preferences each time. Because services_ is a member, that pointer lives as long as the controller. Session notes go through services_.sessionChanges.note(). DocumentPage's constructor also needs to change to take the services instead of defaults and clock, and the application side has to build the WindowServices and pass it in. Those callers still need a look.

create() should throw invalid_argument when draftWriter is missing, with the message naming the draft writer alongside the web view factory and file manager. A test should pin down that rejection, and that a document made by the controller receives the same draft writer and recovery store that were passed in. It should also check that moving a document still records a session change.